Several end-to-end viewer test files each carry their own copy of the same helpers. Each has a function that builds a picture setup from scaling, mode, gamma and dithering, and one that turns a setup into the viewer's command-line switches. Each also writes the VESA config file by hand and reads screenshot PNGs through the picture model. The copies can drift apart, and every new test file has to copy them again. The orientation, EXIF and CMYK test file should rely on the shared versions, so that all viewer tests build setups, write the config and read screens in one way.

Today this test file defines `Make` and `Switches` locally inside its anonymous namespace. `Make` fills a `model::Setup` from four ints. `Switches` turns a setup into the `-s`, `-v`, `-g` and `-d` arguments. One sibling viewer test file carries the same pair word for word, and both siblings also keep a `Timing` regex. In `ViewerOrientation::SetUp`, `ViewerExifSetting` and `ViewerCmyk`, the config is written with `test::WriteFile(dir / "mirvo.cfg", test::ConfigBytes(test::VesaRecord()))`. Screenshots are read back with `model::ReadPng`.

The shared picture model header is becoming the single home for these pieces. It now offers `model::Make`, with gamma defaulting to 100 and dithering to 0, and `model::Switches`. Its `Screen` becomes an alias for `test::Image`, and the libpng reader moves out of the model into `tests/support/png_image.h`, presumably as `test::ReadPng`. Writing the VESA config is wrapped in `test::WriteVesaConfig`, which takes the directory path. Once the model defines `Make` and `Switches`, keeping local definitions here with the same signatures would at best shadow the shared ones. Calls that rely on the new default arguments would not compile against the local four-argument version. So I drop the local copies.

I could delete the local functions and qualify every call as `model::Make(...)`. A `using model::Make; using model::Switches;` pair is smaller, though, and leaves the existing call sites untouched. The sibling that carried the pair does it the same way, so those two files stay alike. The default arguments do no harm here, because existing four-argument calls still resolve to the same result.

For reading PNGs, every `model::ReadPng(run.pngs[...])` call becomes `test::ReadPng(...)`, because the model no longer defines it. `model::Difference` still takes two `Screen` values. Since `Screen` is `test::Image`, the `test::ReadPng` result should feed straight into it, and `model::Screen screen = test::ReadPng(...)` in the CMYK test should assign without conversion. I still want to confirm that `test::Image` has `width`, `height` and `rgb` with the same meanings, because the CMYK test reads `screen.width` and indexes pixels. I also need to check that `tests/support/png_image.h` reaches this file. It probably comes in through the model header, which now includes it. If this file includes something else first, the header may need including directly. This file does not use `Timing`, so nothing changes for it there.

For the config, `test::WriteVesaConfig(dir.path())` takes a path string, where the old code used `dir / "mirvo.cfg"`. I should check that the helper writes exactly `mirvo.cfg` with the VESA record into that directory. If it used another name or record, every run here would pick up different defaults and the screens would no longer match.

No new test is needed, since this is a refactor of test support. Existing behaviour is the check. The orientation cases across `Range(1, 9)`, the EXIF ignore/bad-value cases and the CMYK colour cases should pass unchanged. They should still produce one screen per run with no difference from the worked-out screen and empty stderr. If the moved `ReadPng` reads the same RGB bytes, nothing in these comparisons moves.